Two of the hint cards in the tips gallery teach the wrong thing. The shot-stream card (12) shows a single ship firing four straight columns. It says nothing about the second ship type, whose outer shots fan out, so players can't tell the two streams apart. The "slow loading" card (30) shows three small enemies with the words "LEAVE ONE". That doesn't match the advice the tip is meant to give: don't rush, lead the stream slowly, and take your time over a big enemy to earn more. Both pictures and their short captions should show what the tips actually say.

Today HintScene's case 12 draws one MiniShip at 56,64 with the last argument 0, plus four Shots calls. Two inner columns start at y 52 and two outer ones at y 56, all straight up. That only describes the A-TYPE. The card's caption in HintCaptions is "STREAM", which fits the single-ship picture. Case 30 draws three 'S' enemies in a row with the "LEAVE ONE" caption under them. The caption entry is "SLOW LOAD". Both cards draw plausible scenes, but for the wrong lessons, so the fix is purely in what the vignettes draw and in two caption strings.

For card 12 I want a side-by-side comparison in the same 112-ish wide frame. I'll put the A ship at x 30 and the B ship at x 82, both at scale 0.5. The ship variant argument is 1 for B, which I assume selects the B-TYPE look in MiniShip; I should confirm that. The A ship keeps the existing pattern, just mirrored around its centre with a k = -1, 1 loop: inner columns at ±4 from y 54 and outer at ±11 from y 58. The B ship keeps two straight inner Shots at 78 and 86. Its outer pair has to visibly fan, and Shots only draws vertical columns. So for each side I'll draw four small 2×6 rectangles by hand, stepping outward 3.4 units and upward 9 per step, rotated by k*0.36 so they point along the fan. I'll tint them a lavender hex so they read as B's stream. Small "A" and "B" captions at the outer edges, with cyan and violet outlines, label the ships. I'll still be reusing Shots for everything straight, rather than adding a new helper for one card.

For card 30 the picture needs two ideas: patience, and a big enemy being worked over slowly. On the left I'll draw an hourglass with a cyan stroked outline and an amber filled triangle of sand in the lower bulb, and put "NO RUSH" under it at size 7. On the right a small 'M' enemy sits at 70,24 at scale 0.3. I'm assuming the final argument 28 is its health or pose, as with the other MiniEnemy calls. Five red Dots curve down toward the player in a gentle parabola. The ship sits at 74,64 with a short cyan Arrow to its right, showing a slow drift sideways instead of a dive in. I'm drawing the hourglass with raw cairo paths, since no existing primitive is close enough.

Edge cases are mostly layout ones. Everything must stay inside the card bounds the other cases use, which look like about 0–112 horizontally and up to about 70 vertically. The rotated fan rectangles start at the outer stream offset of 10, reach about 20 from the ship centre, and rise to about y 29, which stays in frame. The cairo_save and cairo_restore pair around each translated rectangle keeps the transform from leaking into the captions drawn after.

Captions also have to change. "STREAM" becomes "STREAMS" now that two streams are shown. "SLOW LOAD" becomes "SLOWLY" to match the new lesson. I'll keep each at a width similar to its neighbours so the caption strip layout is unaffected. The array stays at 37 entries in the same order, so the indices still line up with the HintScene cases. Any text elsewhere that refers to these two cards by their old captions probably needs a look.

A test, or at least a rendered snapshot check, should cover cards 12 and 30 at their index positions. It should confirm that HintCaptions[12] and [30] read "STREAMS" and "SLOWLY", that the array size is still 37, and that rendering both cases leaves the cairo state balanced.